The server date that stock changes are dated by is read in each workstation's own session time zone. Two workstations on either side of midnight, such as the Azores and the mainland, can record the same moment on two different days. The shop needs one time zone that gives every workstation the same date. Existing databases must get whatever is needed to store it when they upgrade.

At the moment Clock::serverToday asks for CURRENT_DATE, and that follows the session's TimeZone. Each workstation sets that zone itself, so the "one clock" the whole shop compares by breaks up across a midnight. I want the date to come from now() read in a zone the shop keeps in configuracao.fusohorario. If that is blank or missing, it falls back to the server's log_timezone, which no client can change. This file's job is the upgrade side. It adds configuracao to TablesTheUpgradeChanges. It also has pendingChanges add fusohorario as VARCHAR(64) when tableHasColumn says the column is missing, following the same ALTER ... IF NOT EXISTS pattern as ncpag.doc.

The upgrade test's case list needs a configuracao entry that drops the column, so the upgrade can be shown to add it back. A stock test should put two workstations in fixed zones an hour apart, with the server's clock in the hour between their midnights. Each one cancels a sale, and both cancellations must land on the shop's single day, both with the zone set and with it left empty.